The test suite checks the same path-resolution behaviour in two places. A tree test checks ResolvePath against a fixed fake folder, and the real file-load test checks it too. Move the sub-path and no-folder coverage into the real-load test so each behaviour is checked once, against a real folder.

Right now the load test confirms that ResolvePath("back.png") joins the file name onto the scratch folder path. A separate SkinTree test checks the same join against a hard-coded "/skins/blue" path. That separate test also covers two things the load test leaves out: a relative path with a subdirectory, "sub/b.png", and a document loaded from text with no folder, where the name comes back unchanged. The SkinTree test is being dropped as redundant, so those two cases have to live somewhere.

I'm adding them to LoadsAFileAndKeepsItsPath. The sub-path case runs against folder_.Path(), the real folder, not an invented prefix. The bare case needs its own SkinDocument loaded with LoadText("skin.zs", ""), and I'm giving that assertion a message so a failure explains the intent. The tests should pin down that a subdirectory is kept whole after the folder, and that a document with no folder leaves the name as given.